The inspect command, and the repair, play and decode commands, pass an output stream and an error stream by hand through every helper. Each helper calls the shared error printer with whichever stream it was given. Inspect also decides whether to draw its progress display by checking that the error stream is the process's own stderr. A caller or test that supplies its own streams therefore never gets the display, even when that stream is a terminal. I want one per-command context that holds the two streams and the JSON and quiet choices, so errors and progress behave the same whichever streams are supplied.

Today InspectMain receives argv plus an out and an err FILE*. It keeps local json and quiet flags for the option table. It computes show_progress as not quiet, err equal to stderr, and stderr a terminal. Then it hands out, err and show_progress down to InspectTrackFile, and out and err to InspectDiscImage. Each failure goes through PrintError(err, ...). Repair, play and decode have the same shape, each with its own out/err threading, and decode has a small Fail helper built on PrintError. Adding one more per-command setting would mean widening every one of these signatures again.

I plan to collect the streams, the json and quiet flags and an Error method into one value defined in a common reporter header, and pass that instead. InspectMain takes it by value, because the option table writes straight into report.json and report.quiet. The helpers take it by const reference. RunInspect and RunRepair pass a default-constructed value. That default probably means stdout and stderr, and I need to check the header to be sure it does. I prefer this to piling more parameters onto each helper, and to reaching for the global stderr inside helpers, which would undo the point of making the streams injectable.

The progress decision moves into InspectTrackFile. It becomes "not quiet and the reporter's err is a terminal". That drops the err == stderr test, so a supplied stream that is a terminal now shows progress. A pipe or temporary file still shows none, because isatty is false for it. JSON output does not suppress the display, and it did not before either. I am leaving a comment explaining why: the progress display goes to the terminal on err, while the JSON document goes to out, so they do not collide. The show_progress parameter disappears from InspectTrackFile.

There is a naming catch. InspectTrackFile already has a local TrackReport called report, so its new parameter has to be called reporter. For convenience I keep a local out pointer there. InspectDiscImage has no such clash and can call its parameter report. Ordering must not change. The blank line between multiple files, the JSON array wrapping, the flush of out, and the interrupted message "interrupted while checking ... it is not reported" all keep their current positions. Exit statuses keep their meaning: 0 valid, 1 problems, 2 unreadable, and the interrupted status when Ctrl-C stops a run.

Other code has to change alongside this. RepairMain, PlayMain with its AddTrackFile and AddDiscImage helpers, and decode's Fail, OpenTrack and ChooseRange all switch to the reporter and its Error method. UsageError and ReadCommandLine still take raw streams, so callers pass reporter.out and reporter.err to them explicitly. I still need to confirm that Reporter::Error writes the same "trackloom: message" form that PrintError wrote, so scripts and tests that match error text keep working. Any existing tests that call these Main functions with two FILE* arguments will need updating.

Tests should pin down several things. With a supplied non-terminal err, inspect writes no progress bytes. An unreadable track yields status 2 and its message on err, not out. A disc image that cannot be read reports its error on err and, in JSON mode, still emits an object carrying the error on out. With --json, out holds exactly one JSON document followed by a newline. --quiet is accepted and changes nothing else in the output. For repair, a missing file must still give status 2 with the "cannot open" message on the error stream.